Preparing a card today scans the folders and writes the sound list and the listing, then stops. The folders never get numbered, and no play order, folder list or message file is written. The player needs all of these to browse and shuffle. Also, the card may be pulled out right after the tool returns, so everything written must be on the card by then.

Today MakeDirListFile builds the root entry, names it, and runs ScanFolder and GetSubDirInfo. Then it returns true without numbering anything or writing the per-folder outputs. RunCardprep then closes the sound list and the listing and exits. I finish the build inside MakeDirListFile, because the root tree is already in hand there. I reset g_numbering.next_folder_number to 1 and give the root number 1, so numbering starts fresh for each run. SetDirInfo then probably numbers the subfolders from that counter. MakeRandomOrderFile works from the finished tree. Next I open kDirListFileName, write the header, the root entry and the structure recursively, and close with CloseChecked. A failure to open returns false. The RunCardprep call site still ignores that return value, so I should check whether it ought to act on it.

After the listing closes, RunCardprep writes the message file. I discard its result, so it stays best-effort. The last step is SyncFolder(".") before returning. The header comment in run.h needs to describe the wider scope. A test should check that the root is numbered 1 and that the folder list opens with the header and the root entry.